Two modules each carry a private copy of the code that resolves a path to its canonical form and checks whether it lies under a root directory. The copies are written differently and could drift apart. I want one shared implementation so both modules apply the same rule.

One module, the one that walks and preserves entries, has its own `real_path` and `within` in an anonymous namespace. The archive module has a second pair. Both `real_path` copies call `::realpath` with a null buffer and free the result. The two `within` bodies are written differently but agree on behaviour. A root of "/" accepts everything. A path equal to the root is accepted. Otherwise the root must be a prefix and the next character must be '/', so "/a/bc" does not count as inside "/a/b". In the archive form, a path shorter than the root fails the `compare`. I move one copy into the shared file-descriptor utilities next to `read_file`. I add `<cstdlib>` for `std::free` and `<optional>` to the header.

I rename the check to `path_within`, because a bare `within` in namespace `portico` is too generic. Every caller has to switch to the new name. That means `walk` and `compute_entries`, plus `fd_within`, `add_member`, `_archive_directory` and `_read_output_text`. The preservation file also has to include the fd header. A test should pin down the cases above: root "/", an exact match, a sibling that shares a prefix, a proper child, and a path shorter than the root.